DataFile's public interface offers more than its callers need. It exposes isOpen() and a public flush() next to the room/commit/append/close sequence, which invites callers to push partial data to the file themselves. I want a narrower interface where writes happen only through that sequence and close().

DataFile collects output in a buffer_ of BufferSize bytes. room(n) gives back space for n more bytes and hands the buffer to the file first when they don't fit, commit records the new size_, and close writes what is left and reports whether any write failed. Beside those sit isOpen(), which just forwards stream_.is_open(), and a public flush(). Callers already learn from open()'s bool whether the file opened, and the buffer hands itself over through makeRoom and close. So neither extra member seems to be needed from outside, and each one invites a second way to drive the object.

I'll delete isOpen entirely. I'll keep flush but move it into the private section beside makeRoom, with a short comment saying it hands the buffer to the file, because makeRoom and close probably still call it. Deleting flush outright would mean folding its body into both of those.

Next, I still need to search the project for any caller of isOpen() or flush() outside the class and rework those callers to rely on open() and close(). A test should pin down that data written across several room()/commit() rounds, including ones that force a hand-off, arrives whole and in order after close(), and that close() still returns false when a write fails.